At start-up the main window builds all three pages (Mission, Actor, Kit) and the about box, even though only one page shows at first. This makes launching slower than it needs to be. Each page should be built only the first time it is needed. Behaviour should otherwise stay as it is.

Today the window asks a page for its default suffix and its file-list mask, and the page reads both from the PageFileKind it was built with. To build pages lazily, the window must get along without a page for as long as it can. Once pages are built on first use, those two values should not hang on a page's construction data. They follow from the document's kind, so the page can work them out on request through the kind's extension and the kind's file mask. That means dropping the defaultSuffix and fileMask members from PageFileKind and giving DocumentPage out-of-line accessors instead. Keeping the stored copies would risk them drifting from the kind tables.

The rest of the work is in the main window. Every place that builds a PageFileKind has to stop setting those two fields, probably in each page subclass. That still needs a look.

A test should pin down that for each kind, defaultSuffix and fileMask match what the old stored values were, so the open and save dialogs and the file list's filter behave the same.